The settings buttons ask for the "gear" and "gearshape" symbols, but we map both names to the theme's "configure" icon. Breeze draws that as sliders, not a cog wheel, so the settings button does not look like the settings control users expect. I want both names to show a real cog wheel. It should have eight teeth around a solid rim and a hole at the hub, and it should be inked in the colour scheme like our other drawn symbols. It also needs a test that pins down the shape so it does not slip back to the theme icon.

Right now the symbol lookup has two paths. A table maps SF-style names to Breeze theme names, and "gear" and "gearshape" both point at "configure" there. A separate drawnTable maps names to our own QIconEngine factories, such as the question diamond, the done seal, the circled plus and the arrows. The test weDrawExactlyOurOwnGlyphsAndTheBreezeThemeHasEveryOtherName lists the drawn names in expectedDrawn. It checks that we draw exactly those, and that the theme carries every other mapped name.

The cause is simple: Breeze's "configure" is sliders. I could look for another theme name that happens to draw a cog, but that depends on the installed theme. The file already has a way to draw shapes no theme carries in the shape its name describes. So I'll add a GearIconEngine and register both names in drawnTable. Then I'll drop both from the theme table, since a name should not sit in both tables. I'll add the two names to expectedDrawn and extend the drawnTable comment to mention the cog wheel.

The new test settingsButtonsShowACogWheelWithAHoleAtItsHubNotTheThemesSliders loops over both names at 64 px. It samples points on rings around the centre, in fractions of the side. Radius 0.22 must be covered at every degree, so the wheel body is whole. Radius 0.47 must be empty, since the tooth tips reach 0.45. Radius 0.07 must be empty, which is the hub hole. At radius 0.4, between rim and tips, I count coverage changes from one degree to the next around the full circle. That must come to exactly 16, out and in once for each of eight teeth. An off-by-one here matters: the last step compares 359 with 360, which is the same point as 0, so the wrap closes properly.

expectMarkCutOut checks orientation. The point at 22.5°, at radius 0.4, must be a gap, and (0.5, 0.1), straight up, must be covered. So a tooth points up and gaps sit halfway between teeth. expectSchemesInkAt at (0.5, 0.28) checks that the wheel body takes the scheme's ink. The engine itself has to match these proportions: rim inside 0.4, tips near 0.45, and the hole within 0.07 yet clear of 0.22.